Only the run loop's entry checks that it is on the engine's UI thread. Other UI-thread-only work (dispatching a UI message, the exit handshake, put-off window notices, closing windows at shutdown) runs unchecked when called from a worker thread. All of it should refuse off-thread calls uniformly, without doing the work.

Right now this file has its own `assert_ui_thread(handle)`. It compares `current_thread_identity()` against `handle.ui_thread_id` and calls `sigmo::fatal` on a mismatch. Only `run_event_loop` uses it. `close_windows_for_shutdown` takes the window table with no check. Callers like `dispatch_ui_message`, `run_exit_handshake`, `post_notice_task` and `execute_notice` only have a `SharedRuntimeState` or a cell, not the handle, so the handle-based check can't reach them.

I'd rather not thread the handle through all of them. Instead, `init_cef_runtime` records the UI thread identity once with `set_ui_thread_identity(ui_thread_id)`. A handle-free `assert_ui_thread()` in `thread_identity.h` then checks against that. This file drops its local helper and the `lib/fatal.h` include. `run_event_loop` and `close_windows_for_shutdown` both call the shared check, and the other entry points get it as well.

A test should call dispatch, the exit handshake and notice posting from a worker. Each call should end that worker without a result. The closure must not run, no UI task may be queued, and a later run should see only its own exit request.